The return expression in showsPage wraps where the formatter would not put it, and several other files have lines and comments out of step with the project's clang-format style. Re-wrap them to match the formatter so a format check passes and later changes stay small.

The return in showsPage accepts a window title when what follows the page title is empty or starts with " — ", " - " or " – ". Right now the first line holds the isEmpty check and two of the separator checks, and the third check sits alone on the next line. That is not how the formatter breaks it: it keeps the em-dash check with isEmpty and moves the hyphen and en-dash checks together onto the continuation line. The other files drift the same way. Some calls and stream chains run past the column limit, some continuation lines are over-indented, and some trailing comments are not aligned. I will only move line breaks and whitespace, so the conditions, their order and the literal strings stay exactly as they are.

The alternative is to exempt these spots from the formatter. That would just hide the drift, so it is better to fix it. No behaviour changes, so no new test is needed. The existing tests, such as the SetupEngineX11Test cases, should pass unchanged, and running clang-format again should change nothing.